The folder benchmarks report only sheets per second. On a shared machine that wall-clock rate swings with whatever else is running, so two runs can't be compared with confidence, even with the load average logged beside them. I want each benchmark to also report how much processor time one sheet costs, summed over every thread the program uses. That figure holds up under contention, and the ratio of two runs' figures should match the ratio of their rates on idle cores. Setup work that is not part of reading should stay out of the number.

Today `Report` sets a single counter: `kSheets` times the iteration count, as a `kIsRate` counter, which gives sheets per second of wall time. The only hint about contention is the `load` counter that each iteration fills from `LoadAverage`. Wall time on a busy machine mixes in other programs' work. What I want is the processor time the reading itself burned, across all of its threads. The reading spreads over many threads: the decoder threads in `DecodeFolder`, and the form's reading threads in `ScanFolder`.

I'll read that time with `getrusage(RUSAGE_SELF)`, adding user and system time, which covers all of the process's threads. The benchmark library's own CPU column probably follows only the calling thread unless configured otherwise. I also want the figure per sheet, next to the rate, so `Report` will take a starting processor reading and divide the difference by sheets times iterations, giving milliseconds per sheet.

The two benchmarks need different bookkeeping. In `DecodeFolder` the paused part of each iteration only sets the load counter before the decoders start, as far as I can tell, so one reading taken before the loop is close enough. In `ScanFolder` the paused part builds and shows a whole form and sets its reading threads. That is real work that must not be charged to reading, so I'll sum processor time only around the `ButtonStartStopResume` click. I'll then pass `ProcessorSeconds()` minus that sum as the start, so `Report`'s subtraction gives back the sum. The result is off only by the few microseconds between the two readings. The comment on `Report` should explain why the second counter is there.

`getrusage` has microsecond resolution, which is plenty at whole-folder scale. The per-sheet figure depends on `kSheets` being the true sheet count. `ScanFolder` already flags runs where `SuccessCount` falls short, so those runs are marked as errors anyway. To check the result, I'd run both benchmarks and confirm that `cpu ms/sheet` shows up and is positive. The value should stay roughly steady while the load changes, even as `sheets/s` moves. Across thread counts, the processor time per sheet should stay near flat while the rate scales.